The item and collection code carries its own private copies of the error helpers: refusal, channel-33 logging of a handled exception, saved error state, protocol nesting, and a provider-section guard. Several of these copies are now out of step with each other. Events for modified and deleted items are put together by hand in more than one place. Copying one item from another announces a blob change but copies no blob data and ignores the station. Rolling back a move-before-priority action hands the position to the replication procedure in the wrong form. I want one shared set of behaviour, and I want assign and rollback to do what they claim.

Right now this file defines Refuse, LogChannel33 with LogHandled, WithSavedErrorState, ProtocolLevel and a ProviderSection guard inside its anonymous namespace. ProviderSection calls EnterTCS on the collection's provider section with -1, false, false and leaves it in its destructor. The sibling collection, locking and synchronizer files each hold near-copies of the same helpers, and the channel-33 logger even differs between them in signature. I am moving all of these into one refErrors header and having every file pull them in with using-declarations, so a fix to how a refusal or a handled exception is reported lands everywhere at once. I am not leaving this file's versions in place next to the shared ones, because two sets of the same names in an anonymous namespace is exactly how they drifted apart. For the section guard I alias ProviderSection to TReferentCollection::ProviderLock instead of keeping a local class. I still need to check that ProviderLock enters with the same timeout and flags and leaves on destruction, so that table access behaves as before.

Event sending is the second duplication. ItemSaved creates a TRefEventUserInfo for seItemModifiedWithProps, asks the synchronizer for receivers and sends it. CheckDelete does the same for seItemDeleted, using receivers it computed earlier. I am routing both through the collection's SendItemModifiedEvent. ItemSaved passes "" for receivers and CheckDelete passes its own, so I need to confirm that an empty string makes the helper look up the receivers, as the old ItemSaved did. The guards on remote source, server role, synchronizer and UpdateDepth stay at the call sites. I also need to check that the helper does not add a guard of its own that would silently drop one of these events.

AssignFromItem is a real bug. It fires NotifyBefore and NotifyAfter with nkBlobChanged when the collection exists and is not remote, but it never moves any blob data, and it throws away the station. Listeners are told something changed when nothing did. I am replacing the pair with AssignBlobsFrom(source, origin, station), which should copy the blobs and raise the notifications itself. I need to check that it keeps the old condition of skipping notification for remote-source collections and for items without a collection. The withRefProps branch stays as it is.

In InternalRollbackActionItem, the otMoveBeforePriorityItem branch passes the parsed position straight to RunReplicationProc as an int. The procedure probably expects a length and a byte payload, the way the other replication calls hand it data. I encode the int32 as four bytes, low byte first, using explicit shifts so the layout does not depend on host byte order, and pass sizeof bytes together with the buffer. A negative position still encodes correctly as two's complement, because each byte is taken from the shifted value. The reader on the other side must decode the same little-endian layout, and I still need to verify that.

The other files change alongside this one. The collection file drops its Refuse and LogChannel. The locking file drops its Refuse and its exception-taking channel-33 logger. The synchronizer file drops Refuse, HandledException and the channel-33 logging it kept for the exception being handled. Every call to the shared LogHandled has to keep the format with two %s slots, class then message.

Tests should pin down five things. Assigning from an item copies blob contents and still fires exactly one before and one after notification. Saving an item on a server-role collection sends one seItemModifiedWithProps event to the same receivers as before. Deleting an item sends seItemDeleted to the precomputed receivers. Rolling back a move-before-priority action restores the original position, including a position that needs more than one byte. Refuse still reports and then throws EBaseReferentException with the code and the formatted text.